When an evaluator runs its checking program under security mode, that program may read only the current test's folder, the contest room and the task's own checker executables. Some evaluators first compile a checker into a private folder of the grader, such as a cache directory, and that checker then cannot run at all inside the confined run. Evaluators need a way to let the checker read an extra path, but only for the duration of one evaluator call. Afterwards every permission must go back to how it was, and asking for access outside that window must fail.

Today `ShareTestWithEvaluator(true)` builds a fixed list of readable paths up front: the test folder, the contest room, and `<exam>.exe` and `Check<exam>.exe` when they exist. It passes that list to the confinement's read-only paths. When there is an account, it also opens a way to each path's parent, holds the path on the `share_` stack and grants the account read and search. The evaluator then runs the checker with `Restriction()`, the same object every child gets. The list is closed once the call returns. A checker sitting in a 0700 cache folder is neither in the confinement's list nor reachable by the account, so the run is refused.

I don't want to just hand evaluators the confinement and let them call `SetReadOnlyPaths`. That updates only one layer. The account permissions and the way in also have to open, and they have to be recorded on `share_` so that `RestoreAll` undoes them. So I'm pulling the per-path work out into a `ShareReadOnly` helper and having the initial share go through it too. Then an extra path and a built-in one take the same route. The helper keeps a `shared_` vector and re-applies the whole list to the confinement each time.

I'm also not adding the widening method to `IChildRestriction`, because that object confines every child. I'm adding a separate `CheckerRestriction()` that returns an `ICheckerRestriction` (a nested `TCheckerShare` that forwards `Prepare` and `ApplyInChild` to the confinement). It returns it only while security mode is active, logged on and a share is open, and null otherwise. A `sharing_` flag marks the window. Share-off and `RestoreEverything` clear it along with `shared_`, and `ShareReadOnly` throws `Error` when the flag is off. A stale pointer therefore cannot widen access after the call.

Edge cases. A path that does not exist still goes into the confinement's list but gets no account grant, matching the old `Exists` check on the programs. Opening a share resets the contest room and read-only list before adding anything, so a previous call's extras don't leak in. Without an account only the confinement layer changes. The new header needs including, and the evaluator code that runs checkers probably has to switch from `Restriction()` to `CheckerRestriction()`. That still needs a look.

The test should pin down these points:
- `CheckerRestriction()` is null before and after the share.
- The existing checker cases pass through it, plus a refused read of a contestant's source.
- A copied program in a 0700 `cache/zelkor-0` folder fails until `AllowReadOnly` is called, then reads the answer and prints "42\n".
- After share-off, nobody has no kernel access to the cache.
- `AllowReadOnly` throws.
- The snapshot matches once the cache is removed.